The daily run chart's axes read badly. With only a few cycles a day the cycle axis shows half-cycles (0.5, 1.5), and short work times can show labels that round to "0.0". The space beside the plot is fixed at five digits wide, so larger numbers, or longer labels such as work hours with a decimal, spill past the widget's edge and are cut. The axes should step in round values, with whole numbers of cycles. Each label should read as a distinct value and show in full, while both axes keep sharing the same grid lines.

Today paintEvent finds the largest cycles and work time among m_days. It picks minutes or hours for work (hours once a day holds more than two), and passes both maxima through niceTop. That function splits the value into Ticks steps and rounds the step up to 1, 2 or 5 × 10^n. Each label is then top * i / Ticks, printed by number(): a whole number when the value is integral, otherwise one decimal. plotRect reserves a fixed margin on each side, the width of "00000" plus 12 pixels, whatever the labels actually are.

That design causes three problems. First, niceTop does not know that cycles are counts, so a maximum of one or two cycles gives a step of 0.5 and the axis reads in half-cycles. Second, nothing relates the decimals printed to the step. A small work maximum gives a step in hundredths, and number() prints it with one decimal, so labels near zero all collapse to "0.0". Third, the margin does not grow with the labels, so a cycle count with six digits, or a wide decimal label, is drawn beyond the widget and cut. This is the kind of cut text the caption check exists to catch.

I want one place that builds both axes, and both paintEvent and plotRect should use it. The layout has to know the labels before it can size the margins, so computing them only inside paintEvent no longer works. A private scales() returns a Scales struct: the cycles axis, the work axis, the hours flag and the work unit. The per-day maxima and the minutes-or-hours choice move into it unchanged. For each axis I use a shared AxisScale helper through axisScale(value, Ticks, minStep). It gives the top, the tick count, per-tick labels and the full label list, and it can print as many decimals as the step needs. The cycles axis gets a minimum step of 1, so it never shows fractions. I could have patched niceTop and number() in place, but the header already needs the type for the struct. A separate helper can also be tested on its own, away from painting.

The helper may settle on a different number of steps for each axis, so the two would no longer share grid lines. I make both use the larger tick count. The axis that needed fewer steps simply carries on in its own step size up to that count, so its top rises. That is why paintEvent has to read top() after the counts are equalised, and why the grid loop runs to the shared count instead of the constant Ticks. The drawing keeps the same positions and colours. It only swaps number(...) for label(i), and the layout computes plotRect's side width as the widest label on either axis, but never narrower than five digits, plus the same 12 pixels.

Edge cases need checking. With no days both maxima are zero. The old niceTop returned Ticks for that, and I still need to confirm what axisScale returns for zero, so the empty chart keeps a sensible 0..4 axis and never divides by a zero tick count. The hours threshold stays as it is. The height margins stay text-based. plotRect now depends on the data, so the layout shifts when setDays changes the days. setDays already calls update(), which repaints with the new margins, and the slot and hover code probably recomputes from plotRect each time.

Tests should pin down the axis helper itself. A maximum of one cycle must give whole-number labels. Small work times must give distinct, non-zero labels. A zero maximum must give a usable scale. Two axes of different shapes must end up with the same tick count and labels up to the new top. A wide cycle count should widen the margin rather than be cut.